Looking up a cell block from a column-group entry is on the hot path of every cell access. Today it branches on the block's width code and then goes through one of four separate pools, each with its own lookup. That branch costs time on every read and write of a cell. I want the lookup to turn a block entry into a pointer with plain arithmetic and no branch on the width. The four widths must keep working as before, through pool growth, freeing and clearing a sheet.

CellBlock splits the entry into a 30-bit handle and a width code. It then switches over four TSlotPools (blocks8_, blocks16_, blocks24_, blocks32_) and calls Get on the one that matches. The pools do not share a chunk shape: blocks8_ uses a shift of 11 and the other three use 10. Because of that, a shared formula cannot simply be indexed by width. I plan to give all four pools the same chunk shift, 10. The explicit instantiation for the 32-byte pool then becomes TSlotPool<32, 10>, and the other three already match it. I also plan to keep an array of four chunk-table pointers, one per width code. A block's address then becomes blockChunks_[code][handle >> 10] plus (handle & 1023) times the slot size. The slot size is (code + 1) × kWidthStep × 4 bytes, which matches the 32-, 64-, 96- and 128-byte pools. This only holds if TSlotPool lays out slot i at exactly that offset inside its chunk, with no header, so I need to check that.

I prefer a cached table over a table of function pointers or one pool at the widest size. An indirect call still costs a jump. A single 128-byte pool would waste most of the memory taken by narrow blocks.

The cached pointers go stale when a pool's chunk table reallocates, and when it is cleared. NewBlock is the only place a block pool grows, so after each Allocate it refreshes its entry from the pool's Chunks() accessor. I still need to confirm that accessor's exact form. FreeBlock does not grow a pool, so it needs nothing. ClearCells resets the array. NewBlock clamps the code to 3 before its switch, so the array index and the stored width bits always agree.

Tests should cover more than 1024 blocks of each width, so that lookups cross chunk boundaries and run after the table has grown. Earlier blocks must keep their contents. Tests should also check blocks after ClearCells and then new allocations, and a code above 3 landing in the 32-wide pool.